The settings and message types (MixSettings, EmmeansRecord, EffectTable and issue_message) live under the "driver" namespace and headers. That file layout implies they belong to the command driver, yet the parser, case pass, estimation and emmeans code all depend on them as shared model data. They should sit in a model layer that these parts can use without reaching into the driver. The move must not change behaviour.

In this emmeans source file, table_name and covariate_note take a driver::EmmeansRecord. The anonymous namespace pulls in driver::MixSettings with a using-declaration, and the file includes driver/messages.h. None of these functions drive anything. They only read the parsed command settings and a record, so naming them after the driver is misleading and ties emmeans to the driver layer. The other parts that change alongside it show the same pattern: data, syntax and estimate headers include driver/settings.h or driver/messages.h, and those now point at model/command.h and model/messages.h.

I am doing a namespace and include move, not putting forwarding aliases in the driver. Keeping aliases would leave two names for the same types. Here that means swapping the include to model/messages.h, changing the using-declaration to model::MixSettings, and retyping the rec parameter in both functions to model::EmmeansRecord. The function bodies stay the same. Whatever header declares these two functions probably needs the same retyping, and I still need to check that. No test can see a behaviour change here. The build compiling cleanly, and the existing emmeans table titles and covariate notes coming out identical, are what confirm the move.